The maximum-load field behaves differently in the Qt and Win32 windows. Qt uses a mask, Win32 has its own check, and the saved-settings check follows the old mask. A value like "50", or one typed with a decimal comma, gets rejected or lost. All three places should follow one shared rule.

Right now IsMaxLoadText insists on a dot. It allows at most two digits before the dot, at most two after it, only digits otherwise, and at least one digit in total. The header comment describes that shape as "what the edit's mask lets through." The Win32 edit already has its own FitsStressMask. That function accepts text with no dot at all, so the two disagree: the window can hold "50", but the settings file would refuse it on load. The Qt edit uses an input mask instead. Three copies of one rule have drifted apart.

I'll make IsMaxLoadText delegate to FitsMaxLoadField from form/input_rules.h, which both windows now use, and add only the requirement of at least one digit. An empty field, or a bare ".", can fit while the operator is still typing, but it is not a load worth saving. The header comment should point to that rule file instead of spelling out the digit counts, so it cannot go stale. Tests should check that "50", "12." and "5.5" load back correctly, that "" and "." are rejected, and that the Qt edit converts a comma to a point and drops a third digit.